The chooser page tests build their own registry world by hand. They reset the registry, wire navigation, the selection bloc and the VPN bloc, spy on snacks, and load a catalog through the fixture. The service tests and the benchmark repeat the same wiring, and each QML test sets up its own module view the same way. This duplication drifts easily. The chooser tests should sit on the shared world and view setup.

Separately, nothing checks that the group's busy ping button actually draws its spinner while a check runs. I want that covered too.

Today ChooserTest builds everything in SetUp. It resets ServiceRegistry and registers a RootNavigation, a ServerSelectionBloc over the CatalogFixture, a ServerPingCubit with a probe lambda, and a VpnBloc. It also keeps a QSignalSpy on snackRequested for lastSnack(). load() answers the fixture with a subscription body, fetches, sends ServerCatalogStarted and waits for the ready state. openPage() makes a QQuickView, adds the qrc import path and resizes it. The service world and the benchmark do nearly the same registry and catalog dance, and the logs tests repeat the view setup.

My plan is to share these pieces rather than keep per-file copies. The service tests already have a world with navigation, vpn, selection, snack recording and a setCatalog. Lifting that into a common SelectionWorld base lets ChooserTest inherit it, protected, alongside ::testing::Test. It then only adds the ping cubit, registered from the constructor after the base has reset and filled the registry. I use the constructor rather than SetUp because base-class construction order is what guarantees the registry is ready first. The base supplies navigation, selection, vpn and lastSnack(), so the local spy, the fixture member and the QSignalSpy include go. load() becomes an assertion on setCatalog(links). That means setCatalog has to return success rather than void, and the benchmark wants a timeout argument for its 1,000 servers. I'll check that the shared setCatalog waits for the full server count as the old load did. I'll also check whether it adds ServerSelectionLoaded or ServerCatalogStarted, since the chooser tests relied on the ready status. Every bloc reference becomes selection.

TearDown no longer resets the registry. The base's destructor should own that, as ServiceWorld's destructor does, so I need the base to reset on destruction. TearDown still drops the view and waits for the ping cubit to finish its category check. That ordering matters: the view goes before the world tears down, and the ping lambda captures this.

For the view, a small moduleView(QSize) helper replaces the three repeated lines in the chooser, logs and benchmark code. The comment about finding the module's own types as the app does belongs in that helper.

The new spinner check goes in the ping test. The probe delay rises from 150ms to 700ms so the check is still running after a 350ms wait, which lets the spinner fade in. I then grab the window, map the ping button's rect to scene coordinates and clip it to the image. I count pixels with gray above 128 and expect more than 10, since the dots should stand out over the plain round background. The probe still reports; the test later waits up to 5s for the pingResult snack and expects two probes. Two probes at 700ms each fit inside that bound. The fade-in timing is the fragile part. A 350ms wait against a 700ms probe leaves margin on both sides, but if the fade duration in QML is longer this will need a look.

Beyond the spinner, the tests should keep pinning what they did before: the restart-or-applied snack, the selection changes, edits, deletes and undo. All of this now goes through the shared world, so a regression in that wiring shows up everywhere at once.